Display-harness scripts can tap the screen and send keys, but they cannot press or hold the device's hardware application buttons. So a script cannot check that a button starts the program the shell has assigned to it in the registry under Software\Microsoft\Shell\Keys. A script should be able to write "key App2" for a press and "key App2 held" for a hold, with button names matched without regard to case. The program assigned to that action should then start and be recorded among the harness calls. A bad modifier, or "held" on a key that is not an application button, should fail the script with an error.

The system layer now has a rule for buttons that no window holds as a hot key: they start programs. A press of button N looks up the value under Shell\Keys\5BC plus N. A hold looks up the action five higher, which is how button 1 held reaches action 6. The system test pins this down through user::InjectButton and a process::LaunchRecorder. The scripted harness probably has no way to reach that path. Its "key" command seems to know only ordinary virtual keys, with no notion of a hold.

I want the script parser to accept an application-button name, matched without regard to case, with an optional trailing "held". It should map App2 to button 2 and inject that button pressed or held, so that App2 reaches 5BC2 and a hold reaches 5BC7. Any other trailing word, such as "long", has to fail the script rather than being ignored. "held" on a plain key like A is also an error, because only application buttons have a held action. The harness should also record each launch as a call of kind "launch" carrying the program path, so a script test can read it back from t.Calls(). Routing through the real button injection is better than having the harness read the registry itself, because the hot-key rule then stays in one place.

The test writes the two registry entries on a ScopedTempDevice. It runs the press, a lower-case held variant and the two bad forms. Then it expects exactly two launches in order, Ovira then Lumo. That shows that the failing lines start nothing and that the name matching ignores case. The test needs the error and registry headers.